The low-level filesystem object exposes its internal subsystems as ordinary public members: the inode table, content handling, write-ahead buffers, the ephemeral tree, conflict cache, local contents, repo data, sites and places. Only tests reach into them, yet any production caller can too, so the real surface (acquire_inode, setattr and the other operations) is blurred with plumbing. I want those accessors off the public interface and tests to reach them through a deliberate test-only route, so it is plain which calls are API and which are test access. No test should lose any check it makes today.

Right now every test fixture that wants to inspect or drive internals calls straight through the pointer: `ll_->table().entry(a)`, `ll_->content().write(...)`, `ll_->file_wal()->read(...)`, `ll_->vorn_data()->ensure_repo_state(...)`, `ll_->conflicts()->insert(...)`, `ll_->sites().update_path_oids(...)`, and so on. That compiles only because those accessors are public on the low-level object. Mixed in are genuine public calls such as `ll_->acquire_inode(ino)` and `ll_->setattr(pin, ...)`, and nothing at the call site shows which is which.

The need is encapsulation, not behaviour. I want the subsystem accessors to become private and give tests a single, explicit way in. The simplest form the code suggests is a small test peer: a helper that takes the fixture's owning pointer and returns a view that can forward to the now-private accessors, with the peer type befriended by the class. Tests then write `peer(ll_).table()` instead of `ll_->table()`. I prefer this to the alternatives at hand. Leaving the accessors public with a comment saying "tests only" enforces nothing. Adding a `#ifdef`-guarded public section makes the class shape depend on build mode. Making each test fixture a friend spreads friend declarations across many test classes. One peer, declared once, keeps the production header honest and the test change mechanical.

Because this is a rename at call sites, I must be careful to convert only the internal accessors. `acquire_inode` and `setattr` stay on `ll_->` since they are real API; converting them would hide the distinction I am trying to draw. The peer has to return references to the same objects the accessors return, not copies: tests hold results like `const auto wal = peer(ll_).file_wal();` and then keep calling through it, take `entry_slot(f)` guards and mutate `perm`, `mtime`, `detached` and `multiplayer` through them, and insert into `local_contents()` and `conflicts()`. If the peer copied anything, those writes would land on a temporary and the later assertions would fail. The `const` helper `oid_at` in the service fixture also calls through the peer, so the peer must be usable from a const member function of the fixture.

Beyond this file, every other test that touches these accessors has to move over at the same time, or it stops compiling once the accessors go private. The service-backed write tests, the reset tests and the inode table tests between them reach into `table()`, `file_wal()`, `vorn_data()`, `places()`, `inodes()` and `local_contents()`. I will need to search the test tree for every remaining `ll_->` use and sort each into API or internal. The fixtures (`LlFixture`, `LlServiceFixture`) are the natural place to make `peer` visible, and helpers like `add_dir`, `add_file` probably already reach internals and need the same treatment; that still needs a look.

Edge cases are mostly about lifetime and ownership. `ll_` is reassigned inside fixtures (the reset test does `ll_ = std::move(*built)`), so the peer must not be cached across that; creating it fresh at each call, as these call sites do, avoids stale views. Inside coroutines run via `run_awaitable`, the peer expression yields a subsystem reference whose lifetime is tied to `ll_`, not to the temporary peer, which is what keeps `peer(ll_).content().write(pin, ...)` sound.

For testing, no new assertions are needed: the point is that every existing test still passes unchanged in meaning, checking the same sizes, bytes, error texts like "invalid argument: write offset overflow", detached flags and trace events. What pins the goal down is the compiler: once the accessors are private, any production code still calling them fails to build, and the test suite only builds through the peer.